The update check sends each device's firmware version under a product key picked by where that device sits in the window's device list. When the order differs, for example a headset listed before the mouse pad, a version is reported under another product's key and that product's firmware may be offered. Each version should go out under its own product's key, and the headset, which has no product row, should never be asked about.

Right now DeviceVersions walks devices.ItemCount() and takes DeviceAt(item). The k-th listed device's version fills device row k in RowsToQuery. Row k, though, is a fixed product, so the result depends on the order devices happened to appear. A headset plus a mouse pad can put the headset's version into a row meant for a different product. I want the vector indexed by DeviceKind. I loop k over kKindCount and ask devices.FirstDevice for each kind. A kind whose device is absent or has no opened command channel gives 0, which RowsToQuery already drops. I could instead reorder the listed items, but indexing by kind states the intent directly. The function can also take a const DeviceManager.

The RowsToQuery comment needs rewording to say that row k is kind k and that the headset has no row. The row test changes its trailing entry from a "fourth device" to a headset with a real version and checks that it produces no row. The skarvelctl check gets two cases. "Headset and mouse pad" must ask only about NX12 and then the app, and "headset alone" must ask only about the app.